The peripheral test kinds, their outcomes and the configuration write-check results are each declared separately in several classes, as identical but unrelated enums. Announcers and the session record must convert between them or keep them in step by hand. One shared definition for each is wanted.

Today PeripheralTestEvents declares its own Test enum (Display, Outputs, SerialLoopback, Printer, Scale, Biometric) and its own Outcome enum (Sent, Passed, Failed). The session record class declares the same two enums again, plus a WriteCheck enum, and ConfigWriteCheck has its own Result with the same four values. These are distinct types, so a testRun signal carrying PeripheralTestEvents::Test cannot go straight into the record. It has to be cast or mapped, and each new test kind has to be added in several places. I am moving the enums into one shared header and leaving each class with a using alias: Test, Outcome, WriteCheck and Result. That way existing spellings like PeripheralTestEvents::Test::Printer and ConfigWriteCheck::Result::Verified still compile, and I avoid renaming every caller.

The testRun signal now takes PeripheralTest and TestOutcome directly. Qt's string-based signal normalization matches on type names, so the alias must not appear in the signature. Removing kTestKinds means anything that sized arrays with it needs a replacement, and I still have to check the shared header for that. The qRegisterMetaType and queued connections probably need updating for the new names. A test should emit testRun and confirm the record receives it without any conversion.